When a configuration file asks for a depth resolution the camera does not list and also sets an integration time, the integration time needs to be checked against the camera's range at its current depth resolution. The requested, refused depth code has no range to check against. Users should see both refusals clearly, and the camera should keep its settings.

The capability cases pair a camera type, a config text, a refusal flag and the expected messages. A type7 camera lists only depth resolution 2, so depth_resolution 5 is refused. The integral_time range depends on the depth resolution. The refused code 5 has no range, so validating the integration time against it is meaningless and could go wrong. The sensible bound is the range at the depth resolution the camera is actually using, which for this camera is [100, 2000] at resolution 2. Refusing the integration time outright just because its neighbour failed would hide a second real error from the user.

The validation code probably has to fall back to the current depth resolution when the requested one is refused, and name it in the message. The new case pins down that both refusals appear. It also pins the exact wording: "outside [100, 2000], the camera's range at its current depth resolution 2; the camera keeps its settings".